The uninstaller tests and the installer's shortcut tests each define their own copy of the machine's Start-menu Programs folders, the Quick Launch folder, the Shell Folders and MapGroups registry key paths, and a helper that writes a registry text value. The copies have already drifted. The uninstaller's helper never checks that the key opened or that the write worked, and it writes the text without its terminating NUL. Both suites should describe the same simulated machine from one place, so a registry value set in a test can't quietly differ from what the code reads.

Right now the uninstall test fixture has its own kCommonPrograms, kUserPrograms and kQuickLaunch, plus a file-local SetRegistryValue. That helper adds the HKLM or HKCU key, opens it, calls SetRegistryText with value.size() and closes it. It ignores the handle it gets back and ignores the result of the write. FreshMachine uses it to fill in "Common Programs" and "Programs" under Shell Folders and "Quick Launch" under MapGroups, spelling both key paths out inline. The shortcut tests hold a near-identical set, whose helper at least asserts the handle is nonzero. On top of that, the uninstaller has its own ReadQuickLaunchFolder, and I'm moving it to the shared setup::GetQuickLaunchFolder. So the way the tests plant that value and the way production reads it should agree, and there should be one source for both.

I'll put the folder strings, kShellFolders, kMapGroups and SetRegistryValue into the shared setup test harness. The definitions go in the header as inline constants, and the function is implemented next to the other harness helpers. The shared SetRegistryValue asserts the handle opened, naming the key on failure. It also expects SetRegistryText to succeed, naming the value on failure. It passes value.size() + 1 so the stored text carries its terminator, which a real shell would write and which the read side may depend on. I considered keeping per-suite helpers and only fixing the size, but that just invites the next drift.

In this file, FreshMachine calls setup::testing::SetRegistryValue with the shared key constants, and the local helper and local folder constants go away. kGroup and the AddDirectory calls still refer to the unqualified folder names from inside uninstall::testing. I need to confirm those names resolve to the harness definitions and don't become ambiguous or undefined. The using-declaration for SetProfileValue is probably unused here; I'll check before dropping it. The shortcut tests switch to using-declarations for the same names.

What should be pinned down: the uninstaller tests still find the group under kCommonPrograms and the Quick Launch folder through the shared reader. A failed key open or write should now fail the test loudly rather than leave an empty value behind.